The read-only commands (checking receivings, comparing, stats, sheet export) each carry their own copy of the "open an existing database for reading" steps. The copies have already drifted: the missing-file messages are worded and punctuated differently. I want one shared way of opening a database for reading, so the commands behave the same and stay consistent when this logic changes.

Today `runReceivingCommand` does the open itself. It rejects a file-backed database whose path does not exist, with "找不到数据库文件 %1" written through `cli::failWith`. It then copies the options with `readOnly = true` and calls `data::openConnection` on `commandConnection`. On failure it prints the error and returns `cli::olderLayoutExit` for `OpenFailure::OlderLayout`, and 1 otherwise. The compare, stats and sheet-export commands repeat this almost word for word, but their messages differ: stats and export use quoted paths with "。". Sheet export also reports through its own `fail` rather than an `err` stream.

I plan a single helper in cli, `openForReading(database, connection, err)`. It returns an optional exit code, empty on success, so each caller only does `if (failed) return *failed`. Returning an optional rather than a bool keeps the older-layout exit distinct. Taking a `FILE*` lets sheet export pass `stderr`. Each file then drops its `QFile`, `QDir` and `ExitCodes` includes, except where `QDir` is still used, as in export.

The merged missing-file message will probably change for some commands. Tests should pin down three things for each command: a missing file gives exit 1 with the message, an older layout gives `olderLayoutExit`, and the database is never created or written.